The record and file locks our tables take on shared opens have to match the byte ranges that the classic dBASE/Clipper family uses. Only then do other programs sharing the same .DBF see and respect them. I want a locked record n to hold a single write-locked byte at 1000000000 + n. A file lock should cover bytes 1000000001 through 2000000000. Unlocking everything should leave no lock on the file. This needs a regression test that checks what the kernel actually holds, not just what our own API reports.

The existing tests, such as SharedChangesNeedTheRecordLock, only show that our own handles exclude each other through rlock, flock and unlock_all. They would pass with any consistent byte range, so nothing pins down the offsets that foreign programs depend on. The offset arithmetic in the table's locking code still needs a look to confirm it produces the classic region: 1000000000 + recno for a record, and 1000000001 to 2000000000 for the whole file. I'll adjust it there if it doesn't.

To test what another process would see, I read /proc/locks rather than probing with a second handle. I find the file's inode with stat and match lines containing ":<inode> ", with the colon and trailing space so that one inode number can't match another that merely shares its digits. We lock with open-file-description locks, so I drop POSIX and FLOCK lines and keep the text from "OFDLCK" on, where the type and the inclusive start and end sit. The test creates the table, fills it, and unlocks. It then takes rlock(2) and expects exactly one WRITE entry ending in " 1000000002 1000000002". After flock it expects exactly one entry spanning 1000000001 to 2000000000. Because the record byte lies inside that span and belongs to the same description, the kernel should merge the two into one line. After unlock_all nothing should remain.

This needs <sys/stat.h>. I also rely on <fstream>, <string> and <vector> being available, which needs checking. ends_with requires C++20. The test is also Linux-specific because of /proc/locks.